Each place that handles the controller's telemetry names the channels itself. The wire codec has named fields (rcRoll, accX and so on), the simulated controller keeps its own stick struct, and the plot window keeps its own table of names, groups and decimals. Adding or renaming a channel means editing several files that can drift apart. I want one description of the telemetry channels that all of these share, with the same bytes on the wire.

Today this file owns a private table, kTelemetry, that maps the named members of ControllerTelemetry to payload bytes 14..18 (single bytes for the RC sticks and switches) and 20..24 (BE16 for the accelerations). EncodeTelemetryPayload and DecodeTelemetryPayload wrap it. The model's SticksAt builds a separate Sticks struct, and the plot window has kChannelRows with hard-coded groups. A struct of named members makes indexing by channel awkward, which is why the copies exist. I will give ControllerTelemetry an array of counts indexed by channel constants, defined next to a channel table with labels and groups. The wire offsets then move out of this file, along with the codec, into the telemetry channels code. Nothing of the telemetry is left here except the ControllerParams layouts.

Everything that used the old names has to follow. That means the model's MoveSticks and HoldChannels writing live_.counts, the plot window reading labels and groups from kTelemetryChannels, and DecodeTelemetry replacing DecodeTelemetryPayload. The test should pin down the byte values (f[14] = 0x9C for -100, and -981 as 0xFC 0x2B at offset 20). It should also check that a whole-struct round trip holds at the extremes -128 and 32767, so the offsets stay as they are now.